The bootstrap of class ratios is slow on large inputs. For every resample and every class it draws as many pairs as the class holds. Each draw fetches a random pair from a large array, and every draw adds into a single running sum. With many resamples and big classes this dominates the run time. I want the bootstrap to run substantially faster while staying exactly uniform in its draws, deterministic for a given run seed and independent of thread count. Any class too large to resample exactly should be refused with a clear message that tells the user what to do.

Today, `BootstrapClassRatios` builds the pairs of each class and then runs each resample `b` on its own `ResampleStream`, seeded from the run seed and `b + 1`. For each non-empty class it loops `drawn.size()` times, calls `stream.Below(drawn.size())`, reads that pair and adds its two terms into `first` and `second`. `Below` is Lemire's multiply-and-reject on a full 64-bit output with a 128-bit product, so each draw consumes a whole generator word.

Two costs stand out. First, each draw reads a random element of `drawn`, and for big classes that array does not fit in cache, so nearly every draw is a trip to memory. Second, the two sums form one serial chain of dependent additions. A smaller third cost is that a class index never needs 64 bits, yet every draw spends a full 64-bit output and a 128-bit multiply.

My plan is to separate drawing from summing. I will count how often each pair is drawn in a compact per-resample vector of 16-bit counters. Those counters are far smaller than the pairs, so the random increments stay in cache. Then I make one sequential pass in pair order and add `count * value` into four partial sums indexed by `p % 4`, which I combine in a fixed order. I also narrow `Below` to 32 bits and feed it from a helper that returns the low half of a fresh 64-bit output and then its high half. That halves generator calls and turns the product into a 64-bit multiply. I could have kept the direct-read loop and only unrolled the sums, but that leaves the memory trips, which are the main cost. Widening the counters to 32 bits would double the counting footprint for a case that almost never occurs.

There are several edge cases. A 16-bit counter can saturate. When a pair's count is already at the maximum, I add that draw's terms straight into `first[0]` and `second[0]`, so the total stays exact. The 32-bit `Below` needs `1 <= bound`, and empty classes are still skipped, so that holds. The bound must also fit in 32 bits, so before resampling I refuse any class with more than the 32-bit maximum number of pairs and throw an `AnalysisRefusal` that asks for more classes. The counter vector is reassigned to zeros for each class, so nothing leaks between classes. Each resample still owns its stream and writes only its own row of `statistics`, so thread count still cannot affect results.

The results will not be bit-identical to before. The random stream is consumed differently, and the summation order and grouping change. Any tests or reference values pinned to exact bootstrap outputs probably need a look. Comparisons such as one run against a shifted or corrected run at the same seed, like the +0.25 check with a 1e-12 tolerance, should still hold because both sides use the same new stream. I also need `<limits>` and `<cstdint>` available, which the file probably already includes.

Tests should pin down several things. Two runs with the same seed must give identical intervals, and different thread counts must give the same result. A class above the 32-bit limit must be refused. A direct test of `Below` should cover small bounds, including 1, to show every value in range appears and none outside it. The saturation path is hard to reach through the public API, because a single pair would need 65536 draws. It probably needs a focused check if the counting can be exercised on its own.